Two problems with the graph windows. First, a window waiting for its default Y scale gets a generic default that ignores the current channel. Its scale should follow the channel's range, with particle counts treated as whole numbers, and the offset should sit at the middle of that range. Second, when placing the windows side by side returns early or fails partway, the "placing in progress" state is left set. Later window moves then never trigger placement again.

Today defaultScaleOfAwaitingWindows loops over the graph windows that still await settings and are not user-scaled. For each one it makes the window active and calls subSetDefaultScaleY, which picks a default that does not take the current channel's range into account. I want the scale to come from the channel instead. I compute it once before the loop: take the range source from mon::rangeSourceOf for the current channel (gIntCurCh - 1, or -1 when no channel is selected). Then ask mon::defaultScaleYIndexFor for an index from lngPoint and the max/min range. In the loop, each window gets that index in gAryScaleY. Only when the index is non-negative does it also get its gAryOffSet set to the range midpoint. A negative index probably means there is no usable range, so the old offset stays. After that, subCalcScaleYTopBot recomputes top and bottom from the index and offset, since subSetDefaultScaleY would overwrite them. Computing the index outside the loop is fine because every window shows the same channel at this point.

In placeWindowsSideBySide, watch.placing is set to true at the start and cleared by hand at the very end. Any early return in between, or an exception, leaves it true, and every later call then bails out at the first check. I replace the manual reset with a small local guard object that clears the flag in its destructor, so the flag is cleared on every exit. The trailing reset goes away.

A test should pin two things. After a channel switch, an awaiting window's scale index and offset match the channel's range. After a placement that exits early, a second placement still runs.